Each protocol model is coded to and from JSON through a shared field-table helper, and each one also repeats the same toJSON/fromJSON declarations and a std::hash specialization. The models should move to one lighter, uniform style. CastMessageRoute needs special care: its JSON key "namespace" does not match its member name namespace_. Its JSON form must stay exactly as it is.

Today CastMessageRoute.cpp builds a constexpr tuple, kFields, from jsonField entries for sourceID, destinationID and namespace_. It passes that tuple to encodeFields, decodeFields and hashFields. The hashFields call is what defines std::hash<CastMessageRoute>. The other models are moving to a declaration inside the struct that names the members, so the field-table helper in JSONFields.hpp is probably on its way out. That style very likely takes each JSON key from the member name. That works for level/muted or id/name, but not here, where the wire key is "namespace" and the member is namespace_ because namespace is a keyword. So I write this one by hand. A JSONObjectWriter chain writes "sourceID", "destinationID" and "namespace" in that order, and a JSONObjectReader reads the same three keys into out.

The hash definition leaves this file. The header for CastMessageRoute still needs a look so it doesn't keep declaring a std::hash specialization that is never defined. Any code that hashes routes must still compile. CastInboundMessage embeds a route and now uses the member-list declaration, so it depends on this toJSON/fromJSON pair still being found for a nested field. Tests should pin down the exact emitted keys, especially "namespace" rather than "namespace_". They should also check that a round trip gives an equal route, and that a missing key is still rejected as strictly as before.